When Play is pressed after a PulseAudio server freeze, the playhead jumps ahead of real time. A server waking from a freeze can grant room for more than it keeps queued, and the heard position counts all of that as played. After Play, the reported playhead should never run ahead of the time actually elapsed since playback began.

Today the write loop in writeBlock breaks out as soon as the server grants room for a block. The output counts a refill only after a drop: unfilledBytes is zero after openStream and set to tlength in dropQueue. A server that ran dry before it took the drop grants what it read past the end as well. So the loop skips the uncork on that room and writes more than the queue holds. With no timing line yet, heardOutputFrames falls back to handed minus held, which overshoots. My plan is to always refill up to the kept queue, at start too, by setting unfilledBytes from a shared keptQueueBytes helper. The uncork check then runs before the room check, so a big grant no longer skips it, and refillEnded only applies when room is short.

At uncork I note the start time, adjusted for frames already refilled, and expose it through outputStartLineSeconds only until a real line exists. clearLines resets it, since a drop forgets it. The host caps the heard frames to the time elapsed since the start, because the output plays no faster than real time. The value is read from another thread, so it must be atomic. The frozen-server test should record how far the heard position runs ahead of the time since Play and bound it at about 50 ms.